Saving an address book today has two problems. If another program, or a second copy of this one, has changed the file since it was opened, saving quietly overwrites that work. And saving fails outright in a folder where the user may edit the file but cannot create new files beside it. Saving should warn before it throws away changes made elsewhere. It should also work in such folders without risking a half-written book when the disk is full.

Right now the header declares `Read` with only path, header and target, and `Write` with an optional `beforeHeader` callback. `Write` promises atomicity by writing everything through to a new file and only then replacing the old one. That is why it fails where no new file can be made in the folder. The caller also learns nothing about the file's state on disk, so `SaveBook` cannot tell whether someone changed the file since it was read. I'll add an optional out-parameter of the file-stamp type, defaulted to nullptr, to both functions. Existing callers keep compiling, and the document commands can record the stamp on load and on each successful save. They then compare it before the next save and ask the user if the file has changed.

For the unwritable-folder case, I won't just truncate and rewrite. I'll open the existing file in place and reserve the new size first. On Unix that means `posix_fallocate`. If the reservation fails, the file goes back to its old size, so a full disk fails before any byte is overwritten. Only a device fault can still leave the file half-written, and the header comment has to say so honestly. `beforeHeader` now runs after the file is "created or opened". Tests should check three things. A reserve failure leaves the old contents intact. The stamp from a write matches a following read. A change made on disk after reading is detected.